The capabilities test manages the reference camera process by hand: it starts the binary, waits for the bus name, terminates it and collects its output, all privately. That logic is likely needed by other camera tests too. The test also has a real flaw: asking for a plain camera reuses whatever camera is running, even one that was launched with extra options, so a row can run against the wrong configuration. A failed stop also goes unnoticed by the calling test. The camera should start and stop the same way wherever it is used, and a failure to stop should fail the test.

Right now CapabilitiesTest holds a QScopedPointer<QProcess> and a QByteArray log. startCamera launches reference-camera with --output-dir plus any options, then waits for the process and for the bus name to be registered. stopCamera terminates the process, waits, adds its stdout to m_log and waits for the name to go away. cameraLog returns the saved log plus whatever the live process has printed since. Everything waits up to kLong.

The reuse rule in startCamera is the bug. It returns early when a camera is running and the caller passes no options. It never asks what options the running camera was started with, so a camera launched with flags is quietly reused for the next plain request. I want to remember the options used at the last start and reuse the process only when both the running and the requested options are empty. Anything else is a full restart. The plain camera can still stay up from one data row to the next, which is why the reuse exists at all.

The other problem is structural. stopCamera is a void helper that uses QTRY_VERIFY_WITH_TIMEOUT internally. If the bus name never goes away, the check fails and returns from the helper, but the test keeps going as though the stop worked. I'll move process management into a shared CameraProcess type whose start and stop return bool, and wrap each call site in QVERIFY so the failure aborts the test that hit it. That applies to cleanup after a failed test, to the end of referenceCameraOnlyAnswers, and to cameraCaptureCli when it needs no camera. Another test builds the same invoke call against the camera's bus name, so one shared helper is probably better than a second hand-written copy. That lets nameOwned, stopCamera and cameraLog go from this file.

Some edge cases matter. stop has to succeed when nothing is running, because cameraCaptureCli and cleanup can call it with no camera up. log has to keep returning output that the process has already printed, since referenceCameraOnlyAnswers polls for three "capabilities for " lines and then checks the same text for the absence of "window open", "request " and "wrote ". Whether the log survives a restart the way m_log did is something to check in the helper. referenceCameraOnlyAnswers also used to compare the process state with QProcess::Running. That becomes an isRunning check, and it still has to mean the process is alive rather than merely that the name is registered.

For tests, I want a row that starts the camera with options and is followed by a plain row. The second row should get a freshly started camera with no options, not the one with flags. A stop that fails to release the bus name should now fail the test instead of passing silently. The existing checks in referenceCameraOnlyAnswers and cameraCaptureCli, with and without a running camera, should behave as they do today.